Stopping the persistent simulated world today ends it even while programs are attached to it. Their later work then goes to a copy and is silently lost. A program that is refused an interface held by another process also gives no reason when it finds no target. The world should refuse to stop while in use, and say which programs use it, unless forced. Attached programs should be able to notice that the world has gone away. Refusal reasons should be available for messages.

At present request_stop sends Op::stop and returns only whether a reply came back. A caller cannot tell a stop that happened from one that was declined, and it gets no list of who is using the world. I'm turning the result into a StopAnswer holding answered, stopped and the programs text, and adding a force argument that is sent as a byte after the op. The reply is read as a Reply. On busy, the programs string follows it. A reply that does not parse still counts as answered but not stopped. The server side probably needs to read that byte and send busy with the program list, and the stop command needs a --force option. Both still need a look.

For world_went_away I check attached_already without deciding, so a process that never used the world does not connect. I then poll the socket with a zero timeout. The world never writes unasked, so any readable data or EOF means it closed, and I call lost(). The hold refusals are kept as strings next to the stderr line. A test should pin the refused stop, the forced stop, and the gone detection.